There are two separate CRC-32 implementations in the codebase. The record code has a slice-by-8 version with lazily built tables. The key tree code has its own byte-at-a-time version. Both compute the same IEEE/zlib checksum, so they duplicate work and could drift apart. I want a single shared CRC-32 that both places use. The checksums they produce and the record layer's existing call signature should stay the same.

Right now the record source defines its own Crc32(const void*, size_t, uint32_t crc = 0). It builds eight 256-entry tables on first use in a function-local static. It inverts the incoming crc, folds eight bytes at a time using GetU32, finishes any remaining bytes one at a time, and inverts again. That lets callers chain calls by passing the previous result. The key tree source has a separate constexpr single-table Crc32(const uint8_t*, size_t) with the same polynomial 0xEDB88320 and the same all-ones init and final xor. These are two copies of one algorithm.

I'll move the implementation into a shared platform/Crc32.h under namespace sk. The record header keeps the name sk::rec::Crc32 through a using-declaration, so existing callers compile unchanged. The key tree pulls in sk::Crc32 the same way. That makes the function here and the CrcTables helper in its anonymous namespace dead, so I delete them. The anonymous namespace that holds g_checksums stays. I'm keeping the faster sliced variant rather than the simple table because record payloads are probably larger. The shared version has to accept void* data and a default seed of 0 so the record callers still fit. GetU32 must read little-endian for the slicing to match the bytewise result, and the shared file needs equivalent code.

One thing to check: sk::rec::Crc32 was exported with SKRIVO_API. Anything linking to that symbol from outside the library needs a look.

Tests should cover known vectors, for example "123456789" giving 0xCBF43926, and an empty input giving 0. They should cover lengths around multiples of 8, and show that chained calls equal a single call over the concatenated input. Existing key tree files should still verify.